Several places in the test harness close a socket by a reset, and each one writes the same SO_LINGER-zero code by hand: the accept-storm scenario, the client fleet's Close, and Developer::Close. Other spots call close() directly behind their own negative-descriptor checks. The one-shot connect routine also has several separate bail-out paths, each closing the socket itself. I want all of these closes to go through the existing shared close helper, with a choice of a graceful close or a reset, and a shorter connect routine, so the behaviour is defined in one place and cannot drift.

Today CloseSocket only checks for a non-negative descriptor and calls close(). Any caller that wants a reset sets SO_LINGER to {1, 0} itself and then closes. The accept-storm loop, Fleet::Close and Developer::Close all carry that same block. Fleet's destructor and ConnectOnce also call close() directly after their own checks. ConnectOnce has three early returns that each close the socket: a failed bind with a source address, a connect that fails with something other than EINPROGRESS, and a poll or SO_ERROR check that fails. On success it calls a small SetBlocking helper that nothing else in this file uses.

I'm giving CloseSocket a reset flag that defaults to false, so existing callers keep compiling and keep a plain close. With the flag set, it sets SO_LINGER to {1, 0} before closing and ignores the setsockopt result, just as the inline copies do. The header comment says this. Then the accept-storm loop becomes CloseSocket(s, true). Fleet::Close passes its reset argument through, after the epoll_ctl removal as before. Developer::Close does the same, and because CloseSocket already skips negative descriptors, its early return goes. The Fleet destructor calls CloseSocket for every client and for the epoll descriptor.

For ConnectOnce I'm folding the steps into one short-circuit boolean: the socket is valid, the optional source bind succeeds, and either connect succeeds or it reports EINPROGRESS and the poll and SO_ERROR checks pass. There is then one failure path that calls CloseSocket. refused becomes true when the attempt failed and either errno or the SO_ERROR value is ECONNREFUSED. On success the socket is made blocking again with an inline fcntl pair, and SetBlocking goes. I prefer this to keeping the separate branches because the branches differed only in how they set refused.

Edge cases. With no source address, local is built but never used. When ClientSocket fails, s is negative and CloseSocket does nothing. On a poll timeout, error stays 0 and errno is probably still EINPROGRESS from connect, so refused stays false, as before. One difference: the early `refused = false` goes away. If ClientSocket, inet_pton or bind fails, refused now depends on whatever errno holds at that point, so I want to check that no earlier failure can leave ECONNREFUSED there and cause a wrong retry.

The Churn and Attach event classes have empty Connected overrides that I'm removing. Before that I need to confirm Fleet::Events gives Connected a default body, or those classes stop compiling. Tests should check three things: a reset close makes the peer see a reset and not a normal end of stream; a default close still ends gracefully; and ConnectOnce sets refused on a closed port, returns -1 with refused false on a timeout, and returns a blocking socket on success.